The rules that turn classifier scores into final MICR characters are buried inside the magnetic decoder's main loop and the peak-confidence routine. These rules choose the signal-try symbol, turn its score into a confidence digit, merge the peaks and signal tries, repair a missing leading transit symbol, and derive the peak confidence. Today the only way to check them is to feed a whole waveform through the decoder. They should be callable and testable on their own, with exactly the same thresholds, tie handling and results as now, so that later tuning can be pinned down by small, direct tests.

Right now `MagneticDecoder::Decode` does several jobs inline. When the peaks classifier is unsure (`r.iConf < 9`, or the `IsItAMICR` score for its own pick is below 90), it loops over the fourteen symbols in `kSymbols` and keeps a running best and second best. A score replaces the best only if it is strictly greater, so on a tie the earlier symbol wins and the later score feeds `second`. A best below 50 becomes '@' with score 0. A lead over the runner-up of less than 16 halves the score. The digit is '0' plus best/10, capped at '9' from 100 up. Later, each position is merged: the signal character wins when its digit is at least the peaks digit and at least '4'; the peaks character wins when its digit is strictly higher and at least '5'; otherwise the result is '@'. Then, for lines longer than 11, a ':' at index 10 forces index 0 to ':' if it was '4' or both position-0 digits are below '8'. In `funcMICRConfidence` the peak confidence is (bestVal0 - 1)/10, minus 3 when the best class's val2 is under 81, clamped to 0..9.

None of this can be exercised without building a `MicrCharRecord` and a `SignalView` that provoke the exact scores, which is impractical. I want these rules in a small header of their own, `line_rules.h`. It will hold `ChooseSignal` over a fixed span of fourteen scores, returning a `SignalChoice` with a `Digit()`, plus `MergeCharacter`, `RepairTransit` and `PeakConfidence`. Both the decoder file and the classifier file include it.

I considered keeping the scoring loop in one piece and passing it a callback to `IsItAMICR`. But that still ties the rule to the record and the logs. Computing all fourteen scores into a `std::array<int, 14>` first and then choosing is cleaner. It also gives the same result, because the loop reaches the same best and second-best values either way. The symbol table moves to the header as `kE13bSymbols`, so the scorer and the chooser index the same order. That order has to stay "0123456789:;<=", or tie-breaking changes. `r.cChar` must still be restored to `peaksChar` afterwards.

The confident path stays outside `ChooseSignal`. When `iConf == 9` and the score is at least 90, `bestChar` remains `peaksChar`, with no threshold or halving. The digit for both paths then goes through `SignalChoice{bestChar, best}.Digit()`. That must reproduce the old cap exactly, including for scores of 100 or more. `RepairTransit` receives the whole merged buffer plus `n`. I keep the `length <= 11` early return, and add a check that the span holds at least 11 characters before indexing position 10. The buffer is `kLineBuffer` long, so that check is purely defensive. The memcpy of `n + 1` bytes and the copy of `peaksConf` into `confidence` do not change.

For `PeakConfidence`, a bestVal0 of 0 gives (−1)/10, which truncates to 0. Small values therefore land at 0 even before the penalty, and the clamp handles the rest. When b0 is negative, the caller still passes 0 as the shape, which triggers the −3.

Tests should pin the exact boundaries. For `ChooseSignal`: 49 versus 50, a gap of 15 (halved) versus 16 (kept), a tie resolved toward the earlier symbol, and an all-negative input. For `Digit`: 99 versus 100 and above. For `MergeCharacter`: equal digits at '3' and '4', and a peaks lead at '4' versus '5'. For `RepairTransit`: length 11 versus 12, an existing ':' at index 0, and digits at '7' versus '8'. For `PeakConfidence`: val2 at 80 and 81, plus clamping at both ends.